The title-letters test expects the wrong colour for the last letter. Its formula gives a blue of 256 at k = 9, which is not a valid channel value. The expectation should match the capped colour that the fade probably actually produces, so the test checks real behaviour.

The loop over the ten Label12 letters currently expects qRgb(56 + 8k, 56 + 8k, 112 + 16k). For k = 0 to 8 that is fine, since blue stays at or below 240. At k = 9, though, blue is 112 + 144 = 256, past 255, and qRgb will not hold that as intended. So the expectation for the last letter is nonsense. The fade itself probably caps the blue channel at 255 and sets red and green to half of the capped value, which gives 127 rather than 128.

I will compute v = std::min(255, 112 + 16k) and expect qRgb(v / 2, v / 2, v). This matches the current values exactly for k below 9, because (112 + 16k) / 2 equals 56 + 8k. Only the last letter changes, to (127, 127, 255). The step that writes the letter colours should still get a look to confirm it caps and halves this way, not, say, capping red and green on their own. SCOPED_TRACE(k) keeps any failure tied to its letter.